The lost-transactions report lists transactions, some with a tax number and some without, but it never explains the abbreviations in its columns. Below the totals block it should carry a short legend stating what "client" and "point of a terminal" mean, so readers understand the columns.

Right now the test for LostTrnOneLinePerTransactionWithAndWithoutTaxNumber stops at the totals row. It checks the summed L and Q values and their number formats "#,##0.00" and "#,##0.000", and nothing after that. The report probably writes no explanatory note at all, so nothing tells the reader what the client and POS-of-terminal abbreviations stand for. I want the generator to put a legend in column B, two rows below the totals row r. It should use the existing localized strings rrstr_smb_Client and rrstr_smb_POSOfTerminal, not hard-coded text, so the wording stays the same as in the other reports.

For the test, I read cell B(r+2) as text and check that it contains the Russian form of both strings. I test with find instead of exact equality so that the separators or other wording around them can change freely. I add the notes string to the failure message so a miss shows the actual cell content. The report code itself still needs a look to confirm that it writes to that row and that a blank row r+1 is kept.